The track-packet test hands the encoded track to the fake line at fixed moments, 50 ms and 120 ms in. On a busy machine those moments can slip past the link's packet waits, so the test fails for reasons that have nothing to do with decoding or CRC handling. It should pass however slowly the machine runs.

The test in TrackPackets now delivers the first 10 bytes of the packet at 50 ms and the rest at 120 ms, then calls Get_Track. Whether the read succeeds depends on the wall clock. If the test process stalls, the packet waits (packetLow, packetHigh, packetByte) can run out before the second piece arrives. The result then reflects scheduling, not the decoder. The link tests are already moving to FeedOnPolls, which hands each piece over while the link is waiting rather than on a timer. I'll use that here too, still in two pieces so the split read keeps being exercised.

Feeding on polls alone is not enough, because a stall could still let a wait expire first. So I also set all three packet timeouts to 60000 for this test. That way nothing runs out while pieces are still to come, and a slow run cannot fail the read. The assertions stay as they are: Get_Track succeeds, the track comes back byte for byte, and its CRC is added to the value handed in.